The rule for a record's full path lives privately in the table-building code. That rule is its name in its own partition, else in its stored partition when that is not blank, else in Common. An upcoming comparison of two configurations, which reports changes by path, needs the same rule. Both places should give identical paths, and there should be one definition to keep them so.

Today the table code keeps a file-local helper, `full_path`, in an anonymous namespace. It calls `path::full_path_parts` with the record's partition, or "Common" when `text::is_blank` says the partition is blank, and dereferences the result. `VirtualRow` calls it as `table::full_path`. The comparison of configurations, which `compare::changes` exposes to Python, needs the same rule to name each changed record. A second copy of the rule could drift from this one. So I move the function into the model layer as `model::full_path` and include its header here.

In this file I keep the unqualified name through a using-declaration, so other callers stay as they are. `VirtualRow`'s initializer says `model::full_path`, because its member `full_path` hides the unqualified name. Dereferencing the optional stays fine because a non-blank partition is always passed, so the blank and non-blank cases behave as before. A test should check that tables show the same paths as before for a blank partition and for a set one. It should also check that a change list built from two configurations reports those same paths.